The engine test helpers, the storage test helpers and the file-system test each build their own temporary folder under /tmp with mkdtemp and remove it afterwards. These are three nearly identical copies that can drift apart, for example only one of them offers Path(). The tests should share one temporary-folder helper so they all behave the same.

In the engine helpers, TTempDir makes "/tmp/zk-engine-XXXXXX" with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied and offers operator/ to join a file name onto the folder. The storage helpers hold a near copy that uses the "zk-storage" prefix and also has Path(). FileSystemTest repeats the same steps in its SetUp and TearDown. Two headers both define zk::testing::TTempDir, so if both ever end up in one translation unit the class is defined twice. I am moving the class into a shared tests/support/TempDir.h and including it from both helper headers, not keeping one copy and having the other file include it.

The shared class takes a name prefix; FileSystemTest passes "zk-fs". I still need to check what the engine and storage helpers get by default, since their folders used to have "zk-engine" and "zk-storage" prefixes. The shared class has to keep operator/ and Path(), because the engine tests use the first and FileSystemTest now reads Dir from Temp.Path(). That only works if Temp is declared before Dir, as it is. Includes such as <filesystem> that only the old class needed may now be unused. A test should check that the folder exists while the object lives, that it is removed together with its contents afterwards, and that operator/ gives the folder path, a slash and the name.